The main window's exit confirmation and error reporting are written out by hand. The same pattern is repeated across the application's windows: a hand-built yes/no MsgBox with text 10676 and a per-window title, and error boxes assembled from an error's number and description. Each copy can drift from the others. The exit menu and the window close button in the main window should ask the same question and follow the same rules. The same holds for closes triggered by code, or once the application is already ending. Error messages should look consistent with the other windows.

In frmKesmo, Salir asks a Dlg::MsgBox question using T(10676) with title T(11202), and returns unless the answer is Si. closeEvent does two things. If mSaliendo is set, or Ventanas::CierrePorCodigo(this) is true, or Proceso::Terminado() is true, it removes the mouse hook through modCapturar::QuitarHookRaton and accepts without asking. Otherwise it asks the same question inline and ignores the event on a No. MantenimientoOrdenantes catches ErrorApp and builds "numero descripcion" by hand in a critical box with an empty title. frmMantenimientoOrdenantes and other windows carry near-identical copies of these patterns. The shared helpers in VentanaBase are the place to keep them in one form.

So frmKesmo should call VentanaBase::ConfirmarSalida(this, 11202) in Salir. closeEvent should switch on VentanaBase::ReglaCierre(this, mSaliendo, 11202), which returns Rechazado, SinPregunta or Confirmado. SinPregunta keeps the hook removal and the accept. Confirmado falls through to setting mSaliendo and compacting, as before. I prefer a three-way result over a boolean, because the no-question path has its own side effect (the hook removal) that a yes/no answer cannot express. It also keeps the exit decision in one place instead of repeating the CierrePorCodigo and Terminado checks in every window.

The error box moves to VentanaBase::MostrarError with Detalle::NumeroYDescripcion, a critical icon and TituloDe::Aplicacion. That title differs from the empty QString() used today, which I should confirm is the wanted outcome. I also need to check that ReglaCierre evaluates the code-close and terminated conditions the same way the current inline test does.

Tests should pin down four cases:
- A code-driven close, or one after termination, never shows a question and still removes the hook.
- Answering No in closeEvent ignores the event and leaves mSaliendo unset.
- Salir and closeEvent show the same text and title.
- The ordenantes error still shows the number followed by the description.